A crafted or corrupt MP4 whose "stco" box is very large can make the metadata decoder read and decode an unbounded number of chunk offsets. It can fill memory with copies of one repeated sample. The number of chunks decoded should have a fixed cap, so that loading such a file stays bounded.

ReadChunkOffsets takes every whole 32-bit entry from byte 16 of the stco box up to the box end or the file size, whichever is smaller. It ignores the entry count. The only bound is the bytes present in the file, so a big table that points every entry at the same record yields a huge offset vector. Each offset then presumably becomes one decoded sample. I cap the entry count at a new constant, kMaxChunks (1 << 20), in the metadata decoder header. Its comment says a day of recording at five samples a second is less than half of that. I apply the cap before sizing the read buffer, so the bytes read from the file are bounded too, and not only the decoded output. Trusting the box's entry count instead would not help, because the count is attacker-controlled as well.

The test builds a recording whose extra chunk offsets number exactly kMaxChunks, all naming the first G-sensor record. It expects exactly that many G-sensor samples. A test of that size is slow to build and read, so I probably want to speed up the Stco builder and MemoryByteSource::ReadAt. It also needs a way to append offsets, presumably an ExtraChunkOffsets builder method.